The filtering paths allocate many full-image scratch planes on every call: opening and closing ranks, their residuals, grey and guide planes, orientation fields, gradients and per-offset weights. Each is a plain vector sized to the image, so it is freshly allocated and zero-filled even though the code overwrites it straight away. On large images and with iterated filtering, this wastes time and churns memory. I want these temporaries to be cheaper to create while the filter output stays exactly the same. Callers and public function signatures must not change.

Today `bitonic_filter`, `bitonic_x_filter`, `rank_2d`, `rank_2d_x`, `window_extremes`, `orientation_field` and `filter_along_field` each declare their working planes as `std::vector<int>` or `std::vector<double>` of `n`, `pixels` or `count` elements. Constructing a vector with a size value-initialises every element. In `bitonic_filter` alone that means six full planes (`O`, `C`, `eO`, `eC`, `sO`, `sC`), and `bitonic_x_filter` adds more. In most of these, the first thing that happens is a rank pass, a gradient pass or a loop writing every index, so the zeroing is pure overhead.

I plan to add a small container in core, `work_plane<T>`, and swap it in at these sites as a drop-in replacement. It is probably meant to skip initialisation and possibly to reuse storage. A drop-in type is the least intrusive choice. Threading caller-owned buffers through every function, or keeping static per-function vectors, would change signatures or add hidden state. To stay drop-in, it needs everything the call sites already use: a size constructor, a range constructor (`input(in, in + count)`), `data()`, `begin()` for the `std::copy` into `grey`, `operator[]`, default construction, `resize` and `empty` for the conditional `extra` plane, and a zero-size construction for `second` when `out2` is null. The pointer loop over `input`, `O` and `C` also has to name the new type. I leave `std::vector` alone wherever a function takes `std::vector&`, such as the `lo`/`hi` parameters of `window_extremes` and the plane parameter of `smooth_wide`, and for planes like `jxx` or `field_angle`, so no signature ripples outward. I still need to check that none of the converted planes is handed to such a parameter.

The real hazard is any plane that is read before it is fully written, because it would no longer start at zero. I need to confirm that `rank_2d`, `rank_2d_x`, `grad_2d` and `anisotropic_filter_2d` write every element of their outputs. I also need to confirm that `factor` is filled for every index before use on each offset, and that the `extra` path through `extra.empty() ? nullptr : extra.data()` keeps working when `extra` stays empty.

A test should check that outputs are bit-identical to the current behaviour for grey and colour inputs, with and without `noise_colour`, with a level below and at or above 114, with `varying` masks, and when `rank_2d` is called without a second output. Running it under a tool that flags reads of uninitialised memory would catch any plane that relied on the old zero fill.